When the main window is maximised and then closed, the next launch does not come back maximised. The settings store only a left, top, width and height, so the maximised state is lost. The window should reopen maximised if it was maximised when it closed. It should still keep its normal position and size, so that un-maximising later returns it to the place the user last chose. Without this, anyone who works with the window maximised has to maximise it again every time.

Today WriteWindowSettings takes a position and a size and writes Left, Top, Width and Height. ReadWindowSettings reads those keys back into TStoredWindow, and Size is set only when both values are positive integers. Nothing records whether the window was maximised. The caller probably passes whatever geometry it has, which for a maximised window is likely the screen-filling one. I want to store the normal geometry together with a flag. I am grouping position, size and maximised state into a TWindowState struct rather than adding a fourth loose parameter. That keeps the call site readable, and the fields travel together as "the window's place".

TStoredWindow gets a Maximized flag that defaults to false. I read the key as a string and compare it with "true". A missing key then comes out false. Junk values in a hand-edited or foreign store also come out false, which avoids toBool's looser coercion. QSettings writes a bool as "true" or "false" in INI form, so a round trip holds. The flag is read regardless of whether the size is valid. I need to check whether the resetStore path should also clear it. The header comment for Size now says it is the normal size.

The window code has to change as well. At close it needs to pass normalGeometry() while maximised, and at startup it should apply the stored size and position first and then show maximised. Tests should pin down a round trip of true and false, a missing key reading as false, a non-boolean value reading as false, and that the stored size stays the normal size when the window closes maximised.